Glyph lookup needs a way to turn a single CP932 character into the Unicode code point its glyph is found by. Without it, Microsoft-specific mappings and user-defined areas come out wrong. Bytes that do not convert should yield a clear "no code point" result, so the missing-glyph shape is drawn.

I need a function that takes the bytes of exactly one CP932 character and returns the code point used for the glyph lookup. It returns a sentinel, CP932_NO_CODE_POINT, whenever the input does not form one valid character. The mapping has to follow the CP932 table rather than plain Shift_JIS. So 0x5C stays backslash and 0x7E stays tilde, 0x8160 becomes U+FF5E, and the NEC row at 0x8740 and the IBM extension at 0xFA40 map to U+2460 and U+2170. The user-defined area starting at 0xF040 goes into the Private Use Area at U+E000. Half-width katakana 0xB1 maps to U+FF71.

The edge cases need care. Unused single bytes such as 0x80, 0xA0 and 0xFD give no code point. So does a lead byte with an invalid trail byte, like 0x82 followed by a space, and a lone lead byte. Empty input and two single-byte characters ("AB") must also be rejected, because the contract is exactly one character. The test is a table of these bytes and expected values, and each check names its input.